In the zip page listing, entries whose Zip64 size is very large do not show their true size: sizes from 2^63 up come out wrong. Every size and compressed size should show as its whole decimal value, such as 18446744073709551615, and sorting by size should still order entries as numbers.

RunUnzip hands each entry's size and compressed size to listing->AddZip, whose fields are signed qint64. EntryRow then formats them with FormatSizeCell. A Zip64 size field can reach 2^64 - 1, so anything from 2^63 up lands in the signed field as a negative number and is shown that way. I want to keep the listing's signed fields and make the conversion explicit on both ends. RunUnzip casts to qint64 on purpose, and EntryRow uses a small helper that casts back to quint64 before QString::number. That gives the whole digits, where FormatSizeCell may not. Sorting by the size column also has to treat these as unsigned, and I still need to check what that comparison does today.

I can't test this yet. HandMadeEntry's claimedSize is a qint64 with -1 meaning "the data's own size", so it cannot claim 0xFFFFFFFFFFFFFFFF. I'll make it a std::optional<quint64> and have HandMadeArchive use value_or. I'll also add a name/data constructor so entries can be built inline. The test should pin down three things: the size cells show 5000000000 and 18446744073709551615 beside a small entry, the compressed sizes and ratios stay correct, and sorting by size puts the 2^64 - 1 entry first.